Several log tests each carry their own copy of the same setup and teardown. Each one closes and resets the log writer state, points the executable path at a fresh test directory, clears path caches, pins the clock to a fixed reading and deletes the expected log file. The copies can drift apart and are tedious to keep in step. Each fixture should get this clean-log environment from one shared place and state only its directory name and clock reading.

Right now TrendGemLogTest overrides SetUp and TearDown. SetUp resets the log state, sets the executable path under FreshTestDirectory("trendgem"), clears path caches, removes kLogPath and installs a clock returning MakeReading(2029, 1, 2, 3, 4, 5, 6). TearDown resets the log, clears the clock and the executable path, and clears caches again. A private ResetLog fcloses TheLogState().file and reassigns a default LogState. BarExportLogTest, DateTimeTest and a free ResetLogState elsewhere duplicate that same fclose-and-reset.

I'll put this into a shared support header with a RAII member, test::FreshLog, constructed from the directory name and the reading, plus a ResetLogWriter helper for fixtures that still need a mid-test close. A member object beats a base fixture class: BarExportLogTest keeps its own SetUp that writes "~start" rows, and the member is built before that SetUp runs. Here SetUp, TearDown and the private ResetLog all go. I have to check that FreshLog removes kLogPath, probably by working out the day's path from the clock. It must also undo the clock, the path and the caches on destruction in the same order as before. The existing trend-reversal tests should still pass unchanged, and that proves the setup still works.